The rule for which characters may start or continue a profile identifier is written out separately in two places: the profile printer and the parser's actions. The two copies can drift apart, so printed text might not parse back. There should be one definition that both follow.

This printer file has its own is_identifier_start, is_identifier_char and identifier_end in an anonymous namespace. The parser actions file has another is_identifier_char with the same meaning: ASCII letters, digits and underscore. Both copies agree today, but nothing keeps them in step. If one gains a character, the printer could emit names the parser rejects, or quote names it does not need to. I am putting these helpers in a shared identifier.h under detail. The printer pulls in identifier_end and is_identifier_start with using-declarations, and the parser pulls in is_identifier_char, so the call sites stay as they are.

is_identifier_char is no longer named directly here, so this file does not need it. identifier_end keeps its contract: it returns the first index at or after i that is not an identifier character, and stops at text.size(). A test should confirm that printing and then parsing names with underscores, leading letters and embedded digits gives the same names back.